The serial layer's settle pauses are sized for real hardware. They cover the pause after a reset, the pause before a close and the pauses around the sign pad's handshake. Against simulated devices on pseudo-terminals these pauses only waste time, and the hours-long soak run and integrators' test benches become slow. Such runs need a way to shorten these pauses at start-up. Read limits, write waits and anything else given a bad value must keep the product timings.

The module context holds a DeviceTimings with the product values, and nothing lets a test rig change them from outside the process. I want an environment variable, CARDELM_DEVICE_SETTLE_MS, read once when DefaultModuleContext builds its context. I choose an environment variable over a config file key because the soak harness launches the terminal program as-is, and the shared configuration file should not carry test-only knobs. The value applies only to the five settle fields: close, reset, handshake retry, handshake settle and shared reset. write_wait_ms, pad_read_ms and listener_read_ms are a command's own limits or the length of a read step, so they stay at product values.

Parsing has to be strict, because a typo should leave the product timings rather than produce something odd. A null or empty value is ignored. strtol must consume the whole string, so "5x" is rejected. The value must lie between 0 and 10000 inclusive, so "-1" and "10001" fall back. I put this in a free function taking the text and a DeviceTimings pointer so a test can check it without touching the environment. The test should cover the accepted cases 0, 10 and 10000, and the rejected cases null, empty, "abc", "5x", "-1" and "10001". For every case it should also check that the three non-settle waits never move. The soak harness then sets the variable to a small value and documents why.